The HTTP test server can only trickle an answer one byte every 100 ms. That is too slow for full-sized download answers. It also cannot send a length-framed answer that stops partway and then goes silent. Tests of the partner download need both behaviours. They must check that the client applies nothing whose end is uncertain, and that a stalled transfer is treated as incomplete rather than taken as whole.

Today `deliver` takes the answer bytes and a `Delivery`. Its Trickle case loops over `answer.mid(i, 1)` and calls `waitForClientToLeave(socket, 100)` after each send, so the rate is fixed at one byte per tick. A multi-kilobyte download body would take far too long that way. I'll carry a pace through `Reply` as `paceBytes`, defaulting to 1, and pass it into `deliver`. Trickle then sends `answer.mid(i, pace)` and steps `i` by `pace`. The call site clamps with `std::max<qsizetype>(reply.paceBytes, 1)` so a zero or negative pace can't make the loop spin forever. The final slice is simply shorter, because `mid` handles that.

For the stall I'm adding a `StopHalfway` case. It sends the bare head with the Content-Length and half the body, then waits up to 600000 ms for the client to leave. This differs from CutShort, which announces half the body and then closes, so no close can serve as a signal. Only the client's own silence limit can end the wait before the 600000 ms run out. Callers that reach the server need to forward the pace: TestWebServer's `setDelivery` and the partner peer's new download delivery setter. The download tests should pin that a half-delivered answer changes nothing and leaves the last sync time untouched.